The importer already supports resizing a model with `--height`, sampling at `--rate`, pruning the skeleton, a bone limit, and bone scale, but none of this is tested beyond one pose comparison for the walker. Non-uniform static scale on a joint also looks wrong: local transforms are built so that the scaled axes come out rotated, which gives different poses from the scene when the scale factors differ. I want these behaviours tested end to end, and I want a joint with unequal rest scale to produce poses that match the source scene exactly.

Right now the import tests compare the converted walker against the scene only at the default settings and under FBX export. Nothing checks what `--height` actually does, how `--rate` turns into frame counts and `playbackRate`, which joints survive in the skeleton, what happens past the bone limit, or how joint scale is handled. Each of these decides what the user sees in the viewer, so each one needs a test that loads the written `.animesh` and checks it against the source.

Some of these checks do more than count. For scale, the test has to compare poses, and here the shared transform code has a real problem. `localTransform` builds the matrix with the library constructor `Matrix(scaling, rotation, position)`. That constructor scales the rotated axes instead of scaling first and then rotating. The two orders agree for uniform scale and disagree for unequal factors. So a leaf joint with rest scale {2, 1, 0.5} would give the wrong local matrix. I'll write a small `composed` helper that builds T * R * S from the rotation matrix columns times the scale factors, with the position in the last column. `localTransform` will use it. I won't try to undo the constructor's order after the fact; spelling out the product is shorter and easy to check. Other callers of that constructor, if there are any, still need a look.

For height, I'll compute a bounding box from the points of a pose. The rest pose comes from `referencePose` at 0 ms, where every key is still at rest. The framed pose comes from `viewerPose`. At heights 75 (the default, so no flag is passed), 150 and 2.5, the box should be `height` tall, sit on y = -20, and be centred on x = z = 0. The tolerance scales with the height. Beyond the rest frame, every later pose should be the scene scaled by height over the rest height and shifted by the matching offset, and `expectPosesMatch` covers that. The rate, pruning and scale tests pass `--height 0` so they can compare against the scene unscaled.

For rate, frames are taken every 1/rate from 0 to the end, and the end is included. That means a 1 s clip gives 11 frames at rate 10 and 51 at rate 50, and a 0.8 s clip gives 9 and 41. At rate 1 both clips give 2 frames, which is the edge case where the end falls off the grid for the 0.8 s hop. There I'll check only the counts, because the pose comparison probably assumes frames lie on the 1/rate grid.

For skeleton pruning, I'll add an unused `tail` under joint1 and an animated but unused `spare` under joint0. Neither should become a bone, which leaves 4 non-null bones. Then I'll add a second rigid mesh, a lamp, elsewhere in the scene. That should pull the root up to the common ancestor and give 6 bones. For the limit, a column of `kMaxBones` joints has to fit, with the last slot filled. One more joint has to fail with status 1, the messages "needs 106 bones" and "at most 105", and no output directory.

For scale, static rest scale (uniform on the root, stretched on a leaf) must reproduce the scene exactly. The stretched leaf is the case the `composed` fix is for. Scale that an animation changes can't be kept exactly, so the "Bend" animation must warn "scales bones" once. I'll check that the warning appears a single time, not once per joint or per frame. No warning should appear for static scale.